When korvante-calc reads a saved case file, the title texts (the project name, the date and the other cover fields typed into the description panel) come back as window settings, not as inputs. That means the calculation tool cannot use them on its report. They should be read as ordinary case inputs, like the tool's other named inputs. Only the cover dialog's own settings should stay apart.

Today, ReadCaseFile with a settings out-parameter returns the inputs and sends the title texts into settings. The existing test checks exactly that split: no returned name is "projekt", "data" or "OtulinaDeltaCdev", and typed[1] turns up in settings. So korvante-calc sees the title fields only as window configuration. That is the wrong side of the split, because the title belongs on the calculation's output. The fix is to classify the title names as inputs when the file is read. The cover dialog's Otulina* settings stay routed to settings. I'd rather do this than special-case the titles in korvante-calc after reading, because the file reader is where the split already lives. The list of every input the tools use, probably built somewhere from the existing name lists, has to include TitleNames() as well, so the writer and the reader agree.

The tests should pin down both sides. The test that checks every input name is in the file should append TitleNames() to the expected inputs after the calculation and check names. The round-trip test should check that each typed title text is found among the returned inputs. It should also check that everything left in settings starts with "Otulina", so no title field leaks back into settings. The rest of that test, clearing the form with NowyClick and the date defaulting to today, stays the same.